The encoder accepts a first_frame_number and frame_count whose last picture file number goes past INT_MAX. It should reject such a pair with a clear fatal error rather than run into int overflow when naming input files. Values that stay within range, including INT_MAX itself, must still be accepted.

The encoder numbers its picture files from first_frame_number up to first_frame_number + frame_count - 1. That sum is probably computed as an int when the file names are built, so INT_MAX with two frames overflows. check_encoder_limits already rejects values the range tests pass but the encoder cannot handle, so the new rule goes there. I widen to int64_t before adding so the check cannot overflow itself. I test only when frame_count > 0, because with no frames there is no last file and INT_MAX on its own is fine. Negative first numbers stay allowed. The header comment listing what the check covers needs updating too.

In the tests, the INT_MAX first-number conversion case must now set frame_count to 1, or the new check would fire. I add passing cases for a last file exactly at INT_MAX, for INT_MAX with zero frames, and for INT_MIN. I also add a fatal case for INT_MAX with two frames, which pins the message text.